The memory cap has two gaps. A large table that is reserved up front but mostly left unused is either counted in full, which wrongly refuses a small net, or not counted at all, which lets a store outgrow the cap. The cap should count such a table only as far as its pages are used, and it should refuse any growth past the cap without counting it. A memory error that nothing catches should end the run the way a refused run ends, not by abort: one thrown from a noexcept function, a destructor or a static initialiser. That means "error while parsing" and the refusal text on standard error, then exit status 1. Other terminations should behave as they do today.

This test file checks the memory cap with helpers such as CapAbove, byteFigure, exhaustedText and the hook that fails the Nth allocation. The library is gaining a way to map a table untouched and count it only as it is touched: reserveUntouched, touchReserved and unreserve. The node store will use it for its node and unique-hash tables. So the tests need to cover the accounting itself. Reserving 256 MB must leave memoryInUse unchanged. Touching 1 MB and writing the last byte of that range must raise it by exactly 1 MB. Under a cap just above that, touchReserved of 2 MB must throw with the usual "out of memory: more than" text plus the cap figure, and the count must stay where it was. After that, unreserve with the touched amount must bring the count back to the starting figure. Unreserving a null table must be harmless, which covers a store torn down before it had any tables.

The second half is the terminate path. The library now installs a terminate handler right before it throws a memory error. A memory_exhausted or bad_alloc that escapes a noexcept frame then becomes a clean refused-run ending through endRefused, which flushes stdout, writes the report to stderr and exits with status 1. I pin this with a death test. Inside the child it sets a cap 1 MB above current use and calls a noexcept function that allocates 4 MB, expecting exit code 1 and stderr matching "error while parsing\nout of memory: more than ". The noexcept function stores its vector in a global sink so the allocation cannot be dropped.

The handler forwards anything else to the handler it replaced. So a second death test calls std::terminate directly and expects SIGABRT, which shows that ordinary terminations are unchanged once the handler is in place. The new includes are quor/auxi/untouched_memory.h, csignal for SIGABRT, cstddef and exception.